The test database fixtures still seed product groups into torel_ven.grupo_produto, a flat table keyed only by group. Product groups now live in torel_mat.grupo, where each group belongs to a family. The seeds should populate that table so the tests keep matching the schema in use.

Today the Registro() fixture inserts ten groups into torel_ven.grupo_produto, each with just a code and a name. It also seeds twenty families in torel_mat.familia. The group table the code now reads is torel_mat.grupo. There, a row carries a family code, a group code, a name and a trailing column. The other seed script fills that last column with 1, so I do the same. Groups are scoped per family, so a product referencing family f and group g needs a matching (f, g) row.

The simplest faithful seed is the cross product of the twenty families and the ten groups. That gives every family the same ten groups and keeps whatever family/group combinations the tests use valid. Seeding only family 1 would be smaller, but it would break any test that picks another family. The companion SQL script changes its DELETE and INSERT to torel_mat.grupo in the same way. Other fixtures or queries that still reference torel_ven.grupo_produto probably need a look. A test should confirm that product registration with a non-first family resolves its group.